The end-to-end test helper can only run a built program (`corvel`, `corvel-service`) to completion with a script and read back what it printed. Some behaviour cannot be tested that way: starting a second copy on the same data folder while the first still runs, or killing a running program and seeing how it ended. Tests need to start a program, keep it running with its input and output open, read its output line by line or to the end, write to it, signal it, and collect its exit status. Destroying the handle must not leave stray processes.

Today `ProgramRun` covers the whole-run case. It feeds a script, lets the program finish and splits the output into answers per command, with `answerTo` finding the first answer at or after a position. Nothing keeps a child alive for the test to act on. I am adding a `RunningProgram` beside it. It forks with one pipe for stdin and one for stdout, and the child only calls `dup2`, `close`, `execv` and `_exit`. I build the argv vector in the parent before the fork, so the child does no allocation. If `execv` fails the child calls `_exit(127)`, and the test can see that code from `wait()`. I wrap the read end in `fdopen` so `readLine` and `readRest` can use `fgetc`. I keep the write end as a plain descriptor and loop over `::write` until the whole text is sent or a call returns zero or less.

If either `pipe` call fails, the constructor closes whatever it opened and returns with `pid_` at -1, so `started()` is false. After that, every method checks for a null stream, a negative descriptor or an invalid pid, so calling them does nothing. `readLine` returns an empty string at end of output, which matches its header comment. `wait` records the status and sets `waited_`. After that, `kill` does nothing, so I never signal a pid that has been reaped. The destructor closes the input first, so a program reading stdin sees end of file, then waits for it and closes the output stream. One thing still needs a look: how a write behaves after the child has died, since SIGPIPE could end the test process.

Tests for this should check that `readLine` returns the program's banner line. They should check that `kill(SIGTERM)` followed by `wait()` reports a signalled exit. They should also check that a second copy on a data folder still held by the first fails and prints the data folder problem, which is probably what the new `CorvelDataFolder::take` path reports.